The batch delivery code has grown into one long `deliver` method. It looks the batch up in the delivery ledger, groups and settles tables, and then runs a retry loop. Each round of that loop renders the rows, builds the statements, runs the transaction, commits or rolls back, reports, and recovers from data or schema errors. `render` and `buildStatements` also carry large inline blocks. The whole thing is hard to read, review and test in pieces. I want it reorganised into clearly named steps. Behaviour, log messages and results must stay exactly as they are.

Today `deliver` does everything inline. First it ensures the ledger tables exist. When a lookup is needed it runs one, and if that lookup fails with ErrorClass::ObjectMissing it calls tablesChanged, ensures the tables again and looks up again. It then groups the readings, settles the tables and enters a loop of up to MAX_ROUNDS rounds. Each round builds a reject list from the reserved rejects plus `diverted`, renders, counts rows, builds statements, moves the SQL texts out and opens a transaction. After that it either commits and reports, or rolls back, logs and classifies the error. A Data error leads to isolation. ObjectMissing or ObjectExists refreshes the tables once. Anything else fails. Nesting this deep hides the control flow, and the three exits, succeed, fail and retry, are easy to confuse.

I'll split `deliver` into steps in the order they run: lookUp, group, settle and write, with report at the end. Write's loop body becomes prepare, send and recover. Send returns a three-way result, Committed, Refused or Failed, so write can switch on it. A plain bool can't separate "refused, try to recover" from "failed, stop". Recover returns true when another round is worthwhile. For a Data error that means isolation moved readings into `diverted`. For an object error it means the first refresh succeeded. It returns false otherwise, and then write fails with `error`. The per-round state (rejects, rendered tables, statements, row count) goes into one Attempt struct. That way report and recover read the same data the round produced, rather than locals passed around one by one.

A few details have to be kept exactly. When the lookup isn't needed, lookUp returns NotFound, and it still ensures the tables first as before. The "Failed to look the batch up" log moves into lookUp, so it fires on the same path. In the old code the rollback on a refused run came after `error = outcome.error`. Now send rolls back and recover takes the error from the outcome, which ends in the same state. The failed index is still clamped to statements.size() - 1. Suspects are still at least 1 for logging, and the refusal is passed to isolate only when suspects is exactly 1. The commit-failure path still calls markOutcomeUnknown. Because send moves the SQL texts out of attempt.statements, recover must only use each statement's table and range, as the old code did.

In `render`, the block that rejects texts still longer than their column and fractions the column would round moves into rejectWhatStillDoesNotFit, one table at a time. In buildStatements the reject-row batching moves into addRejectStatements. The ledger record statement stays last, after the reject statements. The ordering matters because the ledger row has to commit in the same transaction as everything else.

The header needs the new declarations. Since Lookup and StatementRunner::Outcome now appear in signatures, the forward declarations of DeliveryLedger and StatementRunner have to become real includes. `<utility>` is needed for the pair in the refused-map parameter. The renderer and the TableSettler are being broken up along the same lines elsewhere, but this file doesn't depend on that.

Tests should pin down the unchanged behaviour. A batch already in the ledger writes nothing and reports its requests. A dropped ledger is recreated and the lookup is retried once. A data refusal diverts the bad reading and the next round commits. A refusal that diverts nothing fails. A missing table is refreshed only once per delivery. A commit failure marks the outcome unknown. The final Result still carries the same rows, rejects, tables and request counts.